The Site survey page can save the survey workbook, but it has no way to turn a finished survey into a report of the site. Users want a REPORT button on that page that hands the shown survey to the program's site report. When the program offers no report, for example when the logbook is off, the button should stay disabled.

Today the page has three round buttons, Cancel, HOME and SAVE, and SAVE only writes the workbook through the save prompt. The report of a site is made from the logbook, and the logbook belongs to the program, not to the page. So I give the page a settable report action rather than building the report inside it. The button is enabled only once an action is set and a survey is shown. OnFinished keeps the logbook's note so the action can be told what the recording said. The buttons shift left to make room for a fourth, and the button art gains a Document icon. The app sets the action only when the logbook is on, and the demo sets an empty one.

The existing page test should pin this down. Before any action is set, REPORT is disabled. After SetReportAction it is enabled, and clicking it passes exactly the survey that Survey() returns.